The comparison and copy code reaches files by rebuilding text paths from listed names, and that loses exactness. A name that is not valid UTF-8, one holding `\` or `..`, or one of two case twins can end up at a different file than the listing found, or at none. Times are compared as local wall-clock seconds, so the hour repeated when summer time ends looks like a change. A pipe as source can hang the program. Two names for one file look like two files. A copy may not survive a power cut. Every action must reach exactly the file that was listed.

Today `FileInfo::modified` is a `LocalTime`: whole seconds from 1970-01-01 in local time. The header says differences are plain second counts, and callers compare them that way. When summer time ends, one local hour happens twice, so two different instants can map to the same value and the order of changes gets muddled. I want to store seconds since the epoch in UTC as a `FileTime`, compare only in that form, and use local time just for display. Some file systems store extreme times, so a plain subtraction could overflow. I want a `seconds_apart` helper that saturates instead, and comparisons should go through it.

Names are the bigger problem. `ListedEntry` only has a `QString name`, and `OpenDirectory::info` takes a `QString` too. Everything else goes through `FileSystem` with drive-form text paths. A name that is not valid UTF-8 cannot round-trip through `QString`. The directory code also treats a `\` or `..` inside a name as path structure, so a listed name like `x\..\..\victim.txt` can resolve somewhere outside the listed directory. Case twins can also collide when a path is resolved again. My fix is to keep the exact bytes in `ListedEntry::raw` and make `name` a display form via `display_name`, which shows unreadable bytes as `\xE9`. `OpenDirectory` then becomes the way to act on those bytes directly: `info`, `exists`, `copy_to`, `remove` and `host_path` all take a `QByteArray`, and no text path is ever resolved again. Names that would step out of the directory or are malformed (empty, ".", "..", or containing `/`) fail with 52. The header also says NUL is not a valid byte, and the tests include such a name among those refused.

`FileSystem::copy_file` could be made byte-aware, but that still means two path resolutions between listing and action. An open directory handle removes that gap. Because the copier and the window's listings both need the same directory, `open_directory` should return a `shared_ptr`. That way a file reference can hold its directory. I also add `path()` for messages and `self()` so a directory's device and inode can be checked.

`FileInfo` gains `device`, `inode` and `regular`, plus `same_file`, so two names that reach one file through links are recognised. Copying a file onto itself must be caught before the copy runs. The `regular` flag lets `copy_to` refuse pipes, devices and sockets with 75. The source is also opened without blocking, so a pipe cannot hang the copy. `copy_to` writes to a temporary file beside the target and renames it into place. It flushes both the data and the directory entry before returning, and returns the new file's status. A `create_new` mode fails with 58 if the name already exists, including in another case on a file system that ignores case. That way a name created meanwhile is never overwritten. `remove` deletes a link itself, never what it points to, and flushes the removal.

The copier has to move to this interface. A `file_exists` error in `create_new` mode must be rethrown rather than falling back to the external copy. A name with no UTF-8 host path cannot be handed to another program, so it is reported as uncopyable. The comparison code needs a match key that treats a non-UTF-8 name as its bytes only, since its display form is no name another file could have. Other users of `LocalTime` will probably need renaming, and that still needs a look. I also extend `copy_file`'s documented contract: it now flushes to the medium and copies only regular files.

Tests should pin down several cases. A backslash-and-dots name is copied and removed without touching `victim.txt` one level up. Case twins are each reached exactly, and `exists("NOTES.TXT")` is false. A Latin-1 name is listed with its raw bytes and an escaped display form, has no host path, and is copied and removed byte-exactly. Malformed names fail with 52.